When the channel mapping status step writes its rows, the trap-send order and the TRANSITEMS item-list change are stored with separate inserts. That means separate commits, and a failure between them can leave only one row in the table. Both rows should be stored atomically under a single commit, and the tests should check this.

Today `procesarStatusChannelMapping` inserts a `tOrdenEnvioTrapChannelMapping` row and then a `tVariableModuloModif` TRANSITEMS row, each on its own, so each gets its own commit. I'm wrapping both inserts in `transaccionConIntentos` so they share one BEGIN IMMEDIATE / COMMIT. The same thing is being done where `archivaItems` replaces the item list and where `generaVariablesModificadas` re-queues settings. Inside the lambda I record whether each insert succeeded. If the transaction isn't confirmed, both are rolled back, so I clear both flags and still log both errors. The step still returns 1 regardless.

In the `Canales` test I call `db_.clearStatements()` just before the step. When a write is expected, I assert that the control statements are exactly "BEGIN IMMEDIATE TRANSACTION" followed by "COMMIT TRANSACTION". That pins down both rows going through a single commit, on top of the existing checks on row content.